When a capsule is read, span tags are numbered as they are met in tables that grow as reading goes on. The opened capsule should carry its count of distinct span tags so those tables can be sized up front. Also, a capsule that is already decrypted should be readable without a second decryption.

Today `OpenedCapsule` records rows, cells, data_bytes and spans, but not how many distinct span tags its rows use. A read numbers tags as it meets them, and without a known count its tables can only grow as they go. I am adding a `tags` count next to the other counters, defaulting to 0 like them. Whatever fills in those counters when a capsule is opened probably has to compute it too, and the read path has to use it to size its tables. A capsule with no spans should keep a count of 0.

`read_capsule` takes an optional `unsealed` pointer so it can skip decrypting again. It takes a whole `capsule::Capsule`, but the read only needs the decrypted body. I am narrowing it to `capsule::PlainBody`, which is still nullable with a null default. Every caller that passes `unsealed` needs a look, and the comment should say "decrypted body". Tests should check that `tags` equals the number of distinct span tags, and that a read given a body matches a read that decrypts.